Measuring a list of files, and preparing a batch render, starts a separate SoX process for every file just to read its header, and measuring then runs SoX again for each file. With hundreds or thousands of tracks this is slow and floods the system with short processes. Headers should be read in bulk, many files per SoX run. A file whose header already states its length exactly should need no further run. What is learnt should be reused across the handler's copies, and stale information should never be used after a file changes.

Today CSoxHandler::ReadHeader is static. It runs "./sox --i" on one path and parses the Channels, Sample Rate, Duration and Sample Encoding lines into a Header. Measure is static too and always calls it, so every measurement and every render pays one SoX process for the header alone. The only sharing is the WatermarkCache behind a shared_ptr, which keeps watermark headers and converted sounds because every track of a batch uses the same watermark files. Track headers are never kept, and nothing checks whether a file has changed since it was read.

I want the header knowledge to become a general cache, shared by copies the same way. I'll rename the struct to Cache and keep the headers map, now keyed by path, with each entry holding the Header plus the FileStamp the file had when it was read. A lookup counts only while the stamp still matches. That means ReadHeader and Measure can no longer be static. I'll split the parsing into a static ParseHeader that takes the lines of one file's block, so a single-file read and a many-file read share the same code. LengthFromHeader decides whether the stated length is certain. Header.frames is set only when the frame count fits the file size, and statedFrames may be inexact, so an MP3 near a whole second still gets decoded.

For the bulk read, BeginReadHeaders builds one "./sox --i" command over every path not already cached, and records the paths and their stamps as they stood at that moment. Taking the stamp before the run means a file rewritten during the run is read again later, not trusted. EndReadHeaders splits the output into blocks that open with "Input File". SoX prints a block only for the files it could read, in the order given, so I match each block by plain file name, searching forward from the last matched index. That keeps same-named files in different folders apart. A file with no block is simply not cached. Its later single read reports SoX's reason properly, which I prefer to guessing which file an error line belonged to.

Once a cached header states the length, measuring needs no process at all. I'll let SoX jobs take an empty command, meaning nothing runs and the job ends as a run of status 0 with no output. Measure keeps the known length in m_knownLength for EndRun. This is simpler than threading a second kind of job through SoxQueue. ReadHeadersAhead queues the header jobs ahead of later ones, probably in groups so that one command line does not grow without limit, and hands back a predicate telling whether path i has been read. The render's job.ready waits on that predicate, so a track never starts with its own header read while the batch read is still pending. MeasureLengths reads headers first and then decodes only the files whose length is uncertain.

Edge cases to watch: names with quotes, dollar signs and spaces have to pass through QuoteSoxPath and still be recognised in the "Input File" line. An empty path list, or a list where everything is cached, returns false from Begin and runs nothing. Cancelling while the jobs are queued must leave no SoX running.

Tests should check several things. Measuring the awkward-name tracks should issue exactly one command and give each track "00:07". A batch of 1200 short tracks should give every track its line, with open descriptors staying bounded. Closing the main window while dropped MP3s are being decoded should cancel the measuring, keep the window alive until the drop returns, and leave no SoX processes behind.